The weekly-hot banner on the tag search page is hard-wired to a full local development address with host and port. It only loads on a machine that runs that server locally. It should come from whatever image host the app is set up to use.

Right now `kWeeklyHotBannerUrl` in `SearchTagViewController` is an absolute URL that points at a loopback address and a fixed port. Any build that does not run on that developer's machine gets a broken banner. The other picture URLs the page handles probably already come in relative to the app's image host. This one constant was the odd one out. I am changing it to the relative path `img/banner/weeklyhot.jpg`. The comment will say it lives on the image host, and the loader that already prefixes image paths can resolve it. I prefer that to building a full URL from some configured base inside this class, because it keeps knowledge of the host out of the view controller.

I still need to check that the code that loads the banner really joins relative paths onto the image host. It must not hand this string straight to the network as an absolute URL. If it does, I have to route the banner through the same resolver the other images use. A test should pin down that the banner request ends up on the configured image host with this path. It should not depend on any literal address.